When a notebook ends in a command with no prompt line after it, the LaTeX export leaves that last command out. The HTML, Markdown and LaTeX exports of the Extras menu should all keep every command the notebook holds, including one on the last line.

Right now the lineCommand case in LatexExport::line writes a command only if its text is longer than one character, is not ">//" or "> //", and the line is not `last`. `last` comes from editor.lastLine() in the constructor. That check is meant to skip the trailing empty prompt. But when the file ends in ">1+1", that line is `last` too, so a real command gets dropped. The rule is tied to the line's position when it should depend on its content.

I will switch the check to isEmptyCommand(line) and drop the `last` member, since nothing else seems to use it. This probably matches how the other exports decide, but I need to confirm that isEmptyCommand covers the ">//" and "> //" forms the old test skipped. The test opens a file ending in ">1+1", runs each Extras export through the menu, and expects "1+1" in every output. The export loop can become a shared helper that the code page 1252 test also uses.